The label-printing tests do not cover two behaviours we rely on. First, bar codes on product labels should follow the company's settings: whether bar codes go on labels at all, and which symbology to use. If a code cannot be encoded in the chosen symbology, for example letters under UPC-A, only the bars should be left off. The label itself must still print with its text lines. Second, vendor labels should use the vendor's order address or its shipping address, depending on the user's setting. Both behaviours need tests so that regressions are caught.

Right now the label-printing fixture files its one customer by hand. It opens the customer file, adds the record, closes the ISAM file block and clears `records::CustomerFile`. The label-queue test has its own private `FileCustomers`, and it writes the vendor file inline inside `FileVendor`. The shared `ReportsTest` base already has `FileProducts` built on `FileAll`. So the cleanest route is to add `FileCustomers` and `FileVendors` to the base in the same way and let both test classes use them. That also means the base header and source need the customer and vendor record and file includes. Adding more inline open/add/close blocks would only copy the pattern into more places.

For the bar-code test I want one product whose code is all digits, "03600029145", alongside the existing "rope10". I loop over a small table of cases. Each case sets `records::CurrentCompany.BarCodesOnLabels` and `BarCodeType`, clears the recorder log, prints one "P" label and checks that exactly one label was printed. The presence of any `FillRect` call is my signal that bars were drawn. Symbology "3" should draw bars for rope10. "U" should refuse rope10 because letters are not valid UPC-A, but accept the digit code. "E" should refuse rope10. With "N" there should be no bars even though the symbology is "3". In every case, `Drawn()` must still return three text lines, because a refused code should cost only its bars and never the label. Streaming the symbology and code into each expectation makes a failure point to its row.

The vendor test files one vendor with both `OrderAddr1` and `ShipTo1` set. It toggles `settings_.UseShipping` and checks that the drawn lines are exactly the name at 50,100 and then either "1 Mill Lane" or "Yard 3" at 50,150. Using an exact list also catches any extra lines that should not be there.

In the queue test I also want to pin down a related point. A row that only has the focus, set with `QItemSelectionModel::NoUpdate`, does not count as selected. So the delete button should leave both rows in place. Whether the wizard reads the selection rather than the current item still needs checking. The new tests sit in their own anonymous namespace after the existing one, and that is harmless.